The status list keeps every log line for as long as the program runs and is never cleared. An installation that runs for months therefore grows with every call, and reading back a long day's log fills memory the same way. The list should keep only a window of the newest lines, while the day logs on disk still receive every line. A second problem: when the day log stops accepting writes, for example because the disk is full or the folder is gone, it silently stops logging for the rest of the day. The user should be told once with the system's reason, told again when writing works, and no lines from the gap should be lost.

Today `StatusListModel::append` only ever inserts, so `m_lines` grows without limit, and loading a long day log through the list overload adds all of it. I want a window of `kWindow` lines. Trimming a single row on every append would mean a remove and a squeeze per line, so I let the list reach `kWindow + kTrimStep` rows and then drop back to `kWindow` in one step. A `makeRoom` helper handles this and wraps the removal in `beginRemoveRows`/`endRemoveRows` so the `lstStatus` view stays consistent. If the list overload receives more than `kWindow` lines, it keeps only the last `kWindow`. The header comment that says the list has no size limit has to change as well.

On the logging side, `writeLine` currently closes the channel at the first failed write or flush, and after that every line is ignored with no word to anyone. I will move the write into `writeBytes`, which on failure keeps `errorString()`, closes the channel and calls `failed`. `failed` sets `m_failing` and calls the write-failure handler only once per episode. While the log is failing, `writeLine` queues each line in `m_unwritten`, capped the same way as the list, and tries to reopen the channel on every line. One open per line is cheap. Once the queue is written successfully, the queue is cleared and the handler is called with an empty reason. A channel that was closed on purpose, at shutdown or midnight, is not in a failing state, so it stays closed. I also add `AddAlarm`, which records a status line and passes it to an alarm handler; the call system probably connects that to its desktop-notification hook. How the reopen path handles `m_openError` still needs a look.

Tests should pin down four things. First, 5000 lines read back leave exactly `kWindow` rows, with the newest last. Second, thousands of `AddStatus` calls keep the row count between `kWindow` and `kWindow + kTrimStep`. Third, the `rowsRemoved` signals add up to the rows that actually went. Fourth, for write failures, simulate a file-size limit: the handler is told once, with the file path and a reason that mentions "large", is told again on recovery, and every line appears in the file exactly once.